The table layer's buffer calls are hard to read and easy to get wrong. FlushBuffers takes five bare booleans, DiscardBuffers takes three, and MarkHeadersChanged takes three. Call sites read like FlushBuffers(true, false, true, false, false), and the argument order is not intuitive: the blob flag comes before the index flag in FlushBuffers but after it in MarkHeadersChanged. Transposing two of them compiles silently and changes what gets written or synced to disk. I want each call site to name the options it turns on, with everything unnamed defaulting to off, and with unchanged behaviour.

Today FlushBuffers(trim, forceDataHeader, flushToDisk, forceBlobHeader, forceIndexHeader) writes the changed units, descriptors and headers. Inside a transaction it only marks the headers, by calling MarkHeadersChanged(data, index, blob). Outside a transaction it computes flush as flushToDisk or ForceBufferFlush() and runs WriteFile over the data, index and blob files. DiscardBuffers(trim, rereadHeaders, rereadIndexDescriptors) drops buffers and may re-read headers and descriptors. The callers in this file show the problem: CloseTableFiles passes (true, false, true, false, false), Commit passes (end, false, flushToDisk, false, false), and Rollback passes (true, true, true). Nothing at those sites says which bool means what. The blob/index order differs between FlushBuffers and MarkHeadersChanged, so the transaction branch has to reorder the flags by hand. That is exactly where a mistake would hide.

I'll replace each bool list with a small aggregate that has named members defaulting to false. FlushBuffers gets Trim, FlushToDisk and the three Force*Header fields. DiscardBuffers gets Trim, RereadHeaders and RereadIndexDescriptors. MarkHeadersChanged gets Data, Index and Blob. Callers then use designated initializers: {.Trim = true, .FlushToDisk = true} for the exclusive close, {} for the plain flushes in BackupIndexFile and StartTransaction, and {.Trim = end, .FlushToDisk = flushToDisk} in Commit. A single flags enum or bitmask is the other obvious option. It would still read well at call sites, but Commit sets Trim and FlushToDisk from runtime bools, and that reads more naturally as struct fields than as conditionally or-ed bits. Structs also let the header carry one comment per field, replacing the current long comment on DiscardBuffers. Designated initializers have to follow declaration order, so I'll declare the fields in the order callers tend to write them.

Behaviour must not change. Inside the functions I'll read the options into locals (trim, rereadHeaders, and so on) where they are used several times, so the body stays as it is. The one place that needs care is the transaction branch: ForceDataHeader goes to Data, ForceIndexHeader to Index, and ForceBlobHeader to Blob. Each WriteFile call must receive its own file's Force*Header, and the blob result must still be or-ed into otherHeader without short-circuiting away the write. That means keeping WriteFile on the left of the ||.

Every Trim must keep the value it had. That covers the temporary forced discard in CloseTableFiles, EmptyTable, the failure path in Commit, and Rollback, which sets all three discard options. In Commit and Rollback the discard stays wrapped in Attempt, just reflowed over a few lines.

Other files need to follow. The header declarations change along with their comments. Any other caller of these three functions elsewhere in the project needs updating, and I still have to check for those. The tests call FlushBuffers directly, including the read-only case that sets every option, so they move to the new form. The same cleanup is being applied to OpenTable/CloseTable and to the read-ahead direction, which the tests also touch.

No new test logic is needed, since this is a signature refactor. The existing tests should pin it down. A read-only table must ignore a flush with every option set. A rollback must leave the files byte for byte. A flush must happen before the snapshot. An exclusive close must still write and sync. If any flag were wired to the wrong field, the byte-for-byte rollback test and the close-then-reopen checks would be the ones to catch it.